When two machines play a match, the replays each one records can disagree on the game's time, for example when the local clocks cross a second boundary at different moments. Each replay should carry the match's dealt local time so that both sides' replays agree. After the match, recording should go back to the local clock.

Right now this test peer pins the recorder's clock by assigning a lambda that copies the fixed string "20261208120000" into recorder.localTimeNow. That only hides the problem in the test. The real session lets each machine stamp replays with its own clock, so two peers can write different times for the same game. The match settings already carry a dealt localTime, so that value should drive the recorder. I am adding a shared RecordMatchTime helper next to EndMatchGame. It stores the 14 characters in a file-level buffer used only on the game's thread and points localTimeNow at MatchTimeNow, which copies that buffer. A null argument puts the recorder back on LocalTimeNow.

TMatchSession calls it right after LoadMatchStart and calls it with null in EndOfMatch, even when no game was played. The peer drops its hard-coded lambda and calls RecordMatchTime after its own LoadMatchStart, so it follows the same path as the session. The peer still sets base.localTime, and that value probably matches what the engine deals, which still needs a look. A test should check that both peers' replays carry settings->localTime and that a game recorded after the match uses the local clock again.